Opening a copy source calls fstatat and openat directly, so a source on a device that stops answering can hang the whole window. The source's look, open and measure should go through the asynchronous ring, giving up after a timeout. This needs a file stamp built from statx results.

The copy code builds its FileStamp from a struct stat through detail::StampOf, filled by fstatat or by the handle's own Stamp. Once the source's open path asks the kernel ring for a statx instead, I only get a struct statx back. It stores the device as separate major and minor numbers, and its times are statx_timestamp values rather than timespec. So I'm adding a second StampOf overload that takes a statx. It rebuilds the device with makedev, which needs sys/sysmacros.h, and turns each timestamp into a timespec. Inode, size and mode carry over, with the size cast to std::int64_t as the stat version expects.

I also declare the overload in the detail header, which already forward-declares struct statx. The request has to ask for STATX_BASIC_STATS so every field I read is filled in. A test should check that the stamp built from statx equals the stamp built from stat for the same file, so that comparisons against older stamps, such as the SourceChanged check, don't start failing.